The analysis window goes stale while it stays open. If another user is opened, it keeps showing the previous user's diaries. If cards are written into a new year, that year does not appear in the year table or in the From/To year range. The window should follow the currently open user and pick up card writes, so the figures it shows are never out of date.

Right now AnalysisWindow reads the user and the list of diary years once, at construction. buildStatsPage fixes the FromYear/ToYear ranges there and never touches them again, and the only later reload comes from the IncludeMarked toggle. I'll connect to DiaryState's diaryChanged and cardsChanged. I'll also move the range setup into a helper that both construction and the follow-ups can reuse. That helper blocks the spin boxes' signals while it resets them, so stats don't refresh against half-set bounds. On diaryChanged I re-list the years. If the user is unchanged and the years match, I do nothing. That way, moving the year on the card screen leaves the calendar month where the user left it. Only a real user switch resets m_year, to the state's year or today's year.

The backup window has the same staleness, so it should reload on both signals too. The test opens hanako while the window is showing another user's 1999 and 2001 diaries. It should check that userName switches to hanako, years and the FromYear value to 2001, and the YearTable row count to 1. It then writes a 2000 card, notes that cards changed, and expects a second row and the FromYear minimum to drop to 2000.